Several of the file-local helpers in the encryption code have parameter lists whose continuation lines do not line up with the opening parenthesis. They sit well to the left, at an indent that fits a much shorter declaration. Examples are the v1 encrypt/decrypt helpers, the raw-key helpers and the in-memory byte helpers, all named with an `_unguarded` suffix. This makes the signatures hard to scan and inconsistent with the rest of the file, and an automatic formatter would probably flag it. The wanted result is correctly aligned parameters everywhere, with no change in behaviour.

Each of the static helpers ending in `_unguarded` wraps its parameters over several lines: `encrypt_source_with_progress_unguarded`, `encrypt_file_with_progress_unguarded`, `decrypt_file_to_sink_with_progress_unguarded`, `decrypt_file_with_progress_unguarded`, the two raw-key variants, `encrypt_bytes_unguarded` and `decrypt_bytes_unguarded`. The first parameter follows the opening parenthesis, but the continuation lines start at a shallower column. That column is the right place for the parenthesis of a declaration without the leading `static` and without the long suffix, so the continuations end up under the middle of the function name. The parameters no longer read as one column.

The cause is only the indent of those continuation lines. It does not match the length of `static Result<...> name(` as written now. Nothing about types, names, order or bodies is involved. So the fix is to move each continuation line right until its first character sits directly under the first parameter. For the `Result<void>` helpers that column depends on the name length, but the offsets are the same between functions. For the two byte helpers, the return type `Result<std::vector<std::uint8_t>>` pushes the column further.

Other approaches are possible. I could run the formatter over the whole file, but that would likely touch many unrelated lines and bury this fix in churn. I could switch these signatures to one parameter per line with a fixed indent, but the rest of the file aligns to the parenthesis, and I would rather follow that style than add a second one. Shortening the names would also shrink the gap, but a rename spreads to every call site for a cosmetic problem. So I only re-indent the continuation lines of these eight declarations.

Edge cases are about line length and grouping. A few continuation lines already hold two parameters, such as `const fs::path& destination, std::string_view password,` in the first encrypt helper, and `std::string_view password, ByteSink& out,` in the sink variant. Shifting them right makes them longer, so I need to check they still fit the project's column limit. If one does not, I should break it there instead of leaving it over the limit. I also keep the existing grouping of parameters per line, so the change stays whitespace-only.

Nothing else needs to change. The declarations are `static`, so no header or other translation unit refers to their exact text, and the public wrappers that call them keep their signatures. The bodies, including the comments about key handling and where the length comes from, stay as they are. It is worth a quick look for any other wrapped signatures in the file with the same misalignment, so this fix is complete rather than partial.

For testing, behaviour should not move at all. The existing round-trip tests for v1 files, raw-key v2 files and in-memory bytes should pass unchanged, and the build should be identical apart from whitespace. A diff ignoring whitespace should come out empty. If the project has a format check, running it over this file is the best way to pin the result, so the alignment does not drift again when these names change.